When two saves run at the same time, the second one fails at once with "Another merge is using the work folder". A user who starts a save while another window or another copy of the program is still merging gets an error and has to try again by hand. The Saving window should instead say that it is waiting for the other merge to end, start by itself once that merge finishes, and still let the user cancel while it waits, with nothing written. The save-flow tests need to cover this waiting behaviour.

Today RunMergePlan opens the work folders and calls FileLock::TryLockIn on the root for "lock". If that fails it throws IoError with IoCode::MergeBusy, and the Saving window reports a failed save. That fits a library call that must not block. For the interactive window it is the wrong behaviour, because a concurrent merge is a normal, short-lived situation and not really an error.

I want callers to pick the behaviour, not change it for everyone. So I'm adding a small LockWait value with a Wait flag and a Waiting callback. It defaults to the old fail-at-once path, threaded through RunMergePlan and BuildMergedPack as a trailing defaulted parameter, so existing callers keep compiling and behaving the same. When Wait is set, the code uses FileLock::WaitLockIn with the stop token and the callback. If that returns no lock, the only reason is that stop was requested, so it throws MergeStopped rather than MergeBusy. That makes a cancelled wait go through the same "stopped, nothing written" path as a cancelled merge. I considered having the window poll and retry TryLockIn itself. That would need its own timer and would duplicate the stop handling, whereas the worker already owns the stop token.

On the window side, TForm3::MergeFunction gains the LockWait argument. StartMerge builds one with Wait true and a callback that queues ShowWaiting onto the window thread, the same way progress is queued. ShowWaiting sets "Waiting for another merge to end..." in Label2. That text is longer than "Please wait...", so I centre it, or start it at the left edge if it is wider than the window. That means I have to remember where KeepTextsClearOfTheEdge left the label, in m_labelLeft, and put it back when the first progress arrives, in FormShow and in MergeFinished. ShowWaiting, like ShowProgress, ignores calls once m_showingProgress is false, so a late queued call after the merge ended does nothing. A new m_showingWaiting flag lets ShowProgress restore "Please wait..." only once.

The tests wrap the merge function in several places: the hold helper, the fault-plan wrapper, the progress counter and the large-block measurement. All of them must accept and forward the new argument, or they won't match MergeFunction. None of them should drop it, otherwise the window's wait would silently turn back into fail-at-once.

The new test, waitsForAnotherMerge, takes the lock itself through FileLock::TryLockIn on the opened work root. It keeps the existing OverOldOutput fixture so there is an old output to protect. First it browses and waits until Label2 shows the waiting text, then presses Cancel. The check is that the result reads as cancelled and the old output is untouched. Then it browses again and, once the waiting text appears, releases the other lock. The check is that the waiting text was actually seen, the save says "  Save ok!", and the output equals the freshly built pack. That pins down that waiting is announced, that cancelling a wait writes nothing, and that the merge proceeds by itself once the lock frees.

One edge case still needs a look: whether WaitLockIn calls Waiting only when it actually has to wait, or also when the lock is free at once. The header comment says it is called once as waiting begins, and the window handles either case.